A few test expectations in the option-word tests sit on single lines that run past the project's line-length limit. These are the long expected error messages in the unknown-word and single-option tests. They should be wrapped so the file fits the formatting rules. The strings compared, and so what the tests check, must not change.

In the UnknownWordsAndSingleLetters and SingleOption tests, the expected messages from ErrorText are long string literals. One of them is "Unrecognized word (X) in Lookup control setting..." and the other is "The option specified was: ...". Each packs at least one "\r\n" segment onto one overlong line. The SingleOption expectation already uses adjacent string literals on separate lines, so the simplest consistent fix is to split the overlong literals the same way. I break each one right after a "\r\n" so that every source line matches one line of the displayed message. C++ joins adjacent literals at compile time, so the text compared by EXPECT_EQ stays byte-for-byte the same.

The one edge case is the split points. Each break must fall between literals, not inside an escape sequence, and no character may be lost or duplicated. That covers spaces like the double space after "options are:". No behaviour changes, so no new test is needed. The existing assertions, including the ErrorKind check against kErrIncorrectParameter, should still pass unchanged. A similar line-length cleanup has already been done in the error-report tests, where the ShowReportForm override is wrapped over several lines.